The link layer's noted softpot operations take the whole radio record just to mark a support flag set or cleared. That ties the protocol code to the radio storage class. I want the link to depend only on a narrow "note support" interface. The program-all seven-value write should then go through that interface, with unchanged behaviour.

Right now radioProgramAll::writeSeven packs up to col::KmCount masked bytes and passes m_record, the radioStorage, straight into EnhancedSBEP::writeSoftpotBytesNoted. The link code forward-declares radioStorage so the noted requests can flip flag 21 on it. That coupling is the problem. The link only ever needs to report "supported" or "unsupported" for one flag index, so EnhancedSBEP's noted calls (writeSoftpotNoted, writeSoftpotBytesNoted, readSoftpotNoted, autoTune, readSoftpotTable) move to a SupportNotes& parameter declared in the link layer. The radio side then supplies an adapter over the record. I prefer that to a callback or to leaving radioStorage in the signature, because the adapter keeps the flag bookkeeping in one place.

In writeSeven I wrap m_record in a local recordSupportNotes and pass that. The bytes, count and softpot type stay as they are. The other callers need the same wrapping: the auto-squelch tune and the transmit power program point. Tests should pin that a refused or malformed reply still leaves the record's flag unset, and that a good table reply sets it when notes are used.